The header fix can only be run by giving a file name, which opens, fixes and closes the file. Code that already holds an open FITS handle, such as tests on in-memory files, cannot use it. It should work on an open handle too, with fix_file unchanged.

Today fix_file opens the file READWRITE and hands it to update_date_obs, which lives in the anonymous namespace. It then closes the file and returns the cfitsio status, or else frame_status. Since the helper has internal linkage, nothing outside this file can run the fix on a handle it already owns. I could add a second wrapper, but it would only forward to the helper. Instead I am moving the function out of the anonymous namespace, since it already takes the handle and both status pointers. I am also renaming it to fix_open_file, because it is now the public counterpart of fix_file. write_computed_start stays internal.

A declaration in the matching header still needs adding. The caller keeps ownership of the handle and must close it. A test should check that fix_open_file on an open file gives the same header as fix_file, and that a failed frame update sets frame_status without touching status.